Two things need tidying in the tree-inference code before more work lands on it. First, many lines run past the column width the project now formats to, here and in the listing, deciding and test sources. They should be rewrapped with no change in behaviour. Second, the check for a second file of the same config in a type folder keeps a record of every file in the whole tree. A clash can only happen within one folder, so the check should remember only the current folder. The conflicts it reports must stay exactly the same.

Today `ReadFiles` walks `listing.files` and puts each file into `taken`. That map is keyed by the pair of type number and lowercased prefix and holds the name of the first file with that key. When `emplace` finds the key already there, it records a conflict: the service cannot tell which file to read. The message names the config's spelled prefix, the type number and the first file. The file is then skipped. The map lives for the whole loop, so by the end it holds an entry for every data file in the tree, even though a clash can only be between two files of one type.

The listing is built folder by folder. `ListTree` calls `ListTypeFolder` once per type folder, and that call appends the folder's files to `listing->files`. It passes over any file whose number is not its folder's, so every file's `typeNo` matches its folder. The files of one type are therefore contiguous. I can key the map on the prefix alone, keep the type number of the current run in a local `folder` (starting at -1, which no folder has), and clear the map whenever `file.typeNo` differs from it. The map then holds at most one folder's prefixes. The comment above the map should say why this is enough.

I could instead keep the pair key and just clear on folder change. That would work, but the type half of the key becomes redundant once the map is per folder. Another option is a set per folder in a map of maps, but that keeps everything again. The clearing approach has one assumption I need to check: two folders that parse to the same type number must never be non-adjacent in the listing. `Digits` and `std::stoi` decide the number. If names with different zero-padding were both accepted, for example a four-digit name and a shorter one, `Sorted` could place them apart. The old map would have caught a clash across them and the new one would not. I still need to look at how `ListTree` rejects or reports such folders before relying on contiguity. The first file in a folder is always fresh, because the map is cleared before the `emplace`. Case differences still collide, because the key is `Lower(file.prefix)`. The message text, including `first->second`, and the `continue` stay as they are.

The second part is purely mechanical. A number of lines exceed the column limit: `conflicts->push_back` calls with long `fmt::format` messages, the `GroupByPrefix` and `ReadFiles` signatures, the `erase`/`remove_if` in `LeaveOutConfigsBeyondTheLimit`, the evidence string in `InferTree`, and the comparator lambda in the final `stable_sort`. Each gets wrapped. The same kind of wrapping is needed in the listing code (`PrefixCharacters`, the conflicts in `ListTypeFolder` and `ListTree`), the number-deciding code, and the inference tests. None of it may change a string. Adjacent literals that get split must concatenate to the same text.

Because the message strings feed test expectations, I want to reread each rewrapped format call and confirm that the arguments and their order are unchanged. In particular, `(*configs)[key].prefix, file.typeNo, first->second` must still match the three placeholders in order.

For tests, the existing inference tests should pass untouched, since the output is meant to be identical. I would also pin down the new bookkeeping. One test puts two files whose prefixes differ only in letter case in one type folder and checks for exactly one conflict, on the second file, naming the first. Another puts the same prefix in several folders and checks that no such conflict appears. That shows clearing the map does not leak across folders or forget within one.